The undo history window can open where part of it sits outside the usable area of its screen, so its title bar, list or buttons may be hard to reach. It should always appear fully within the screen's available area, and a test should hold that.

The history window, found as the child widget named PlindorHistory, is opened from the dialog. Today historyListsAndUndoes only waits until it is visible and then checks its list, undo and show buttons. Nothing checks where it lands. Its position probably comes from the dialog's geometry or from a saved place, and either can push it past the edge of the screen, or under a taskbar that the plain screen geometry still counts. The placement code still needs a look so that it clamps to the available area and not to the whole screen.

The assertion goes right after the visibility check. It asks that the window's screen()->availableGeometry() contains its frameGeometry(), not just geometry(). Checking frameGeometry() covers the title bar and borders, so the window stays movable. Checking availableGeometry() keeps panels out of the way. This needs QScreen to be included. On a headless or offscreen platform the available area is probably the whole virtual screen, so the check should still pass there.